The long-window comparison in the arc-fit tests builds its expected result by running the plain arc pass and then calling the library's own line merge, taggedRunsCheck, on it. So any fault in the line merge appears in both the expected and the actual output, and the test cannot catch it. Nothing else checks the line merge, the single-run fit or the reading of tagged runs against answers worked out by hand. The reference should be fully independent of the code under test, and these functions should each have small hand-checked cases so a regression in any of them fails a test.

At present, LongWindowsFitAsThePlainArcPass runs PlainArcPass::run over a copy of each seeded chain, then calls taggedRunsCheck(want, n, tol, 9999.9) on that copy, and compares the result with fitLinesArcs run on a second copy. The arc half of the reference is written out in the test. The line half is the production merge. Any bug in how fitLinesArcs merges straight runs, if it lives in or is shared with taggedRunsCheck, would leave both sides equal. The comment above the test even describes it as "followed by the same line merge", which is exactly the weakness.

I plan to give PlainArcPass a lines(longest) method, written as plainly as run is, and call plain.lines(9999.9) where taggedRunsCheck is called now. It uses a helper, unmarked(i): the point is kTagKept and has neither a start mark nor an end mark. A run is a maximal stretch of unmarked points, and it is touched only when it holds more than two points. Inside a run the merge is greedy. From anchor i, the candidate end k moves forward as long as three things hold. The chord from i to k is shorter than longest and longer than zero. Every point strictly between i and k lies within tol of the chord, with tol compared strictly. Every segment from i to k that is at least 1e-7 long turns from the chord by a sine no greater than 0.1. When the first k fails, the points between i and the last good end are marked kTagDropped, and that end becomes the next anchor. The 0.1 probably matches the 0.1 angle argument passed to fitLinesArcs; I want to confirm that before relying on it.

There are a few edge cases I need to get right. The chord > 0 guard keeps a run of repeated points from dividing by zero. The seeded chains contain repeated points, so this case does come up. Very short segments are skipped in the turn test, because their direction is noise. A run must start and continue only at unmarked points, so arc starts and joints break runs. Writing the method as a greedy quadratic scan, and not as something closer to a fast linear version, is deliberate. The point is a slow, obviously-correct reference. If the comparison then fails, either this rule set or the library is wrong, and the difference needs a look instead of a patch to make them agree.

Because the long test no longer exercises taggedRunsCheck directly, I also want hand cases for it, called RunsMergedAndReadByHand. Each case runs both through taggedRunsCheck over the whole array and through taggedRunFit over 0..n-1. The cases use tolerance 0.01. A straight run of six points merges and drops 1..4, with an expected return of 1. An L-shaped run drops 1 and 3 and keeps the corner at 2, again with 1 expected. Four collinear points spaced 1 apart with longest 1.5 drop nothing, with 0 expected. The test also checks fitLinesArcs on five points: a straight line should report something found and a zigzag nothing.

nextTaggedRun needs hand checks as well. An arc starts at a point with a joint start mark and kTagArcCcw, with its centre stored in the following point, as PlainArcPass::run does, and with a dropped interior point. With no end mark the call should return -1. With an end mark on point 3 it should return 3, kind kRunArcCcw, end (2,0) and centre (5,5). From 3, with point 4 dropped, it should return a line run ending at 5 with end.x 4. From the last point it should return -1.

Finally, the comment on the long test should say the reference is the plain arc and line passes. The failure-code comparison stays unchanged.